In the link-page test, resetting to the built-in "Normal" profile arms a dialog handler and then triggers the reset. Nothing waits for the dialog to be answered and closed before the test moves on. The helper should only return once the dialog has been handled and has gone away, so that later checks don't race the dialog.

Right now resetToNormal calls testutil::onNextBox with a lambda that casts the box to LinkProfilesDialog, presses Down in its comboBox and clicks OK. Then it calls rig.container.perform(PageAction::reset, nullptr). The page probably opens the dialog from the event loop rather than inside perform, so perform returns before the dialog has even appeared. Assertions that follow can see the old profile, and a failure inside the callback does nothing to stop the test here.

The shared helper testutil::answerDialog fits this. It arms onNextBox, runs a trigger, and waits until the callback has acted and the dialog's QPointer is null. The profiles test uses it the same way. I wrap the perform call as the trigger, keep the same callback, and put ASSERT_TRUE around the result, so a dialog that never opens or never closes fails right at this step.